In the crash handler, the calls that create the report folders and the one that writes the minidump all have their return values dropped, with nothing to say why. A reader can take this for a missed error check. Each ignored result should carry a short note explaining why dropping it is deliberate and correct, so the handler is not "fixed" in a way that breaks it.

WriteCrashReport composes the maker and log folder paths and the dump path. If they fit, it calls CreateDirectoryW on both folders and ignores the results. It then creates the dump file and, when that works, calls writeDump with MiniDumpWithDataSegs, again ignoring the result. Checking CreateDirectoryW would be wrong. A folder that already exists makes it fail, and that is the normal case after the first report. Any real failure surfaces anyway when the file cannot be created. The handler's message goes out on every path, so bailing early would only lose it.

A failed writeDump leaves a partial file whose name still records the time and thread. Inside a crashing process there is nobody else to notify except the message. So I am writing comments rather than new branches, and behaviour stays exactly the same. No test is needed beyond confirming it still builds. The same kind of note fits CheckoutParamAtCurrentTime, where a zeroed PF_ParamDef reads as 0.